The flat-search benchmarks repeat the same set-up check and timed search loop word for word. BM_FlatSearch and BM_FlatSearchHostDry each check whether set-up succeeded, run the search every iteration, and mark the run as skipped with "set-up failed" or "search failed". I want that sequence written once and shared, so the two benchmarks can't drift apart. Error messages and reported results should stay exactly as they are.

Today both benchmark functions build a Search and then run the same sequence. If s.ok is false, they call state.SkipWithError("set-up failed") and return. Otherwise they loop over the state, and on the first iteration where s.run() returns false they call SkipWithError("search failed") and return. The only differences lie outside that sequence. BM_FlatSearch goes on to set items processed to iterations times nq. The host-dry variant first switches emu into dry mode with a zero launch-log capacity, then just loops.

I'll pull the check and the loop into one free function that takes the state and the Search and returns a bool. The bool says whether the loop finished cleanly. That return value is what lets BM_FlatSearch report items processed only on success, the same as the early returns do now. The dry variant can ignore the result because it has nothing to do afterwards. A macro or lambda would also work, but a plain function returning a bool is simpler and keeps the control flow easy to read.

Some things have to stay exactly as they are. The emu settings in the dry variant must still be applied before the loop, so the helper is called after them, just as the inline loop ran after them. Nothing is done with the state after SkipWithError on either failure path. The two message strings must not change. The remaining registrations, argument names and argument sets are untouched. To check the result I would run a failing set-up and confirm the error is reported with no items processed. On success, items processed should still equal iterations times nq.